The Linux/GTK host hard-codes two things that should belong to the application. The bridge's script world always has the same fixed name, and the web extension is always found under one compile-time file name. Two apps built on the framework therefore share a world name and can only ship the one extension file name. The window host should decide the world name, likely from the bridge's own name, and pass it to every web process it starts. It should also be able to look for and check an extension under whatever file name it chooses.

Today `install_relay` adds the relay script in a world named by a header constant, `BRIDGE_WORLD`. The web extension's `webkit_web_extension_initialize` creates its own world from that same constant. `find_bridge_extension` walks the executable's folder and the other candidate folders, calling `holds_extension`, which builds a path from the compiled-in `ORV_BRIDGE_EXTENSION_FILE`. `bridge_extension_load_error` opens the same path with GModule and checks for the entry point. Both the world and the file name are therefore fixed at build time, in two separate processes that only agree because they share one header.

To make the world name a runtime value, I need to get it into the web process. WebKit's way to do that is `webkit_web_extension_initialize_with_user_data`, which receives a GVariant that the host sets when it configures the web context. I could keep the constant and merely rename it per build, but that still ties every app to one value. Passing it as user data keeps the host as the single source. So the extension switches to the user-data entry point, reads a string variant, and returns without doing anything if the data is missing or of the wrong type. The pre-flight check in `bridge_extension_load_error` must then look for `webkit_web_extension_initialize_with_user_data`, or it would flag a good extension as broken, or pass one the web process will not use. The error text must name that symbol. `install_relay` takes the world name as a parameter, and `BRIDGE_WORLD` goes away.

The file name works the same way. `holds_extension`, `find_bridge_extension` and `bridge_extension_load_error` each take it as a parameter instead of reading the macro. The "looked in" report is unchanged. The callers in the window host still need updating. They must pass the same world string to `install_relay` that they hand the web process as user data, probably derived from the bridge's name. They must also pass the chosen file name to both the search and the load check. Where the web context sets its extension directory and initialization data also needs a look.

Edge cases: if the host ever forgets the user data, the extension silently installs nothing, so the relay and the extension would not meet. A test should confirm that a page can still reach the bridge end to end, with the relay and extension agreeing on a non-default world name. Another test should give `bridge_extension_load_error` an extension exporting only the old entry point and check that it reports the missing `_with_user_data` symbol. A third should call `find_bridge_extension` with a custom file name and check that it finds that file and reports the searched folders when the file is absent.